File > New > Macro is greyed out in the main window, so users cannot start a new macro document from the menu. It should open a fresh macro editor the same way the other New entries open their documents. Only then can log lines be added to a macro from the protocol window.

Today CreateActions registers kNewMacro and then disables it with the note "no handler". RunCommand has cases for kNewReader, kNewTransponder, kNewPopup and the others, but none for kNewMacro, so the menu item stays dead even though the app probably already offers an entry point for creating a macro. The fix follows the existing pattern. I drop the setEnabled(false) call and add a kNewMacro case that calls app_.OnFileNewMacro() and breaks, just as kNewTransponder calls OnFileNewTransponder. I could leave the action disabled and open macros some other way, but that would keep File > New inconsistent. I still need to check that OnFileNewMacro exists on the app and creates a document from the "Macro" template.

A test should build the real frame and register the editor templates and views. It then runs kNewMacro and checks that the active MDI subwindow is a WkMacroEditView. Next it adds a log line to the macro and expects one row, then copies that row and inserts it through the Edit menu and expects two rows. Finally it checks that the Macro template holds exactly one document.